When the fan service reports a 0x86 write refusal from any fan, the app tells the user the fans cannot be set by hand on this Mac. That is wrong when the refusal comes from a later fan: the fans before it accepted their writes. Only a refusal at the first fan should produce that message.

Today `daemonReported` matches `notWritable` against any fan index ("Could not set fan \d+ …smc=0x86"). Unless the reason also says some fan took its target or cannot be read, it concludes the Mac keeps its fans. A refusal on fan 1 with "No fan took the new target" is such a case, yet fan 0 did take its writes. The unlock's time-out then handed fan 0 back to the system, which is why the trailer reads that way. So the real signal is where the refusal happens. If fan 0's key refuses, nothing was ever written. A later fan's refusal is a fault in that fan's keys.

I'll narrow the pattern to fan 0 rather than add more phrase checks on the trailer. The trailer can't tell "never written" from "written then handed back". The comment needs updating to say this. The refusal-words test should move its locked case to fan 0 and add a fan-1 case with "No fan took the new target" that is not locked. The on-device failsafe case for the 'F1md' unlock failure should expect no system-control prefix.